In CArgBuffer, the error paths in pushs, _push and the copy-assignment helper call the error handlers and then fall through to code that dereferences the null pointer. The handlers never return, but the compiler and static analysers cannot know that. They flag null dereferences or strlen/memcpy on null. Each error path should stop cleanly right after reporting.

Today pushs checks for a null value, calls handlers_.invalidPointer, and then goes straight on to std::strlen(value). _push does the same before _checkSpace and the memcpy. Its allocation failure path calls handlers_.notEnoughMemory and then copies into the null block. The private copy routine used by operator= resets writePosition_ to d.offset, reports notEnoughMemory, and still memcpys into block. The handlers are meant never to return. Nothing in the signatures says so, though, so the compiler sees a possible null dereference right after each check. Warnings about that are also fair if a handler is ever swapped for one that does return.

The smallest fix is an early return after each handler call. The builder methods return *this, and the copy helper is void, so it just returns. I prefer this to marking the handlers noreturn. A handlers_ member whose interface I haven't checked may not allow that attribute, and early returns keep the buffer consistent even if a handler does come back. In operator=, writePosition_ is already reset before the report, so returning leaves the buffer truncated at that entry. A short comment should explain why the returns exist. A test should install a handler that records the call and returns. It then checks that pushs(nullptr) and a failed allocation in _push do not crash and leave writePosition_ where it was, and that a failed allocation in operator= does not crash and leaves writePosition_ at d.offset.